When an instance is handed a chunk to restore, there is no error code for a chunk whose contents it cannot accept. A chunk with bad contents either has to reuse the chunk-size code, which is about too little room, or a general invalid-argument code. Hosts and tests should be able to tell a chunk that is too short apart from one that is long enough but malformed. Each of these cases should report its own distinct, named result.

The AAX_EError enum has AAX_ERROR_INCORRECT_CHUNK_SIZE at -20102, and its comment only covers the host's chunk record having too little room. AAX_ERROR_INVALID_ARGUMENT is at -20103. Restoring from a chunk can fail in two ways: the chunk may be too short to read, or it may be long enough but hold contents the instance cannot take. Today only the size code fits, and even that only loosely. I will widen the size code's comment to also cover a chunk too short to restore. For bad contents I will add a new code, AAX_ERROR_MALFORMED_CHUNK, at the next free value, -20104. I prefer this to folding the case into INVALID_ARGUMENT because that code is generic, and a caller could not tell a bad chunk from any other bad value.

AAX_ResultName needs a case for the new code so that it returns a name instead of nullptr. The restore path is probably elsewhere and still needs a look so it returns the new code for bad contents. A test should check that AAX_ResultName maps -20104 to "AAX_ERROR_MALFORMED_CHUNK". It should also check that a short chunk still yields the size code and a malformed one yields the new code.